A heat recovery on the psychrometric chart is drawn as if it had only one stream. The window shows its fresh air from Punto1 to Punto2, but the extract air going to the exhaust, from Punto3 to Punto4, never appears. A reader can't see the other side of the exchanger. The window should draw that extract stream dashed, in the recovery's own pen, and draw nothing when the exhaust point is missing. Fans must stay a single line. The printed chart should match, and the printed treatment table should list recoveries and fans.

In the window, DisegnaTrattamento walks the treatments, sets a pen for each one, and draws a single segment from Punto1 to Punto2. If either point is missing, or the segment clips away against the field, it skips straight to the next treatment. Every drawn segment goes into linee. That works for one-stream treatments. A heat recovery (Tipo 7) carries a second stream in Punto3 and Punto4, and nothing reads those fields, so the extract-to-exhaust line is never drawn.

I'll pull the lookup, clip, move, line and record steps into a local lambda that takes two point numbers. I'll call it for Punto1/Punto2, and then, only for a recovery, call it again for Punto3/Punto4 after switching the pen style to stile::Tratteggio. Inside the lambda, a missing point or a fully clipped segment only returns. Under the old `continue`, the second stream would be dropped whenever the first failed, and it shouldn't be. I could have copied the block a second time, but that would duplicate the clipping and the linee bookkeeping, and linee probably feeds the later hit tests and name placement. Both streams belong there. I'll name the kind with a constant, TipoRecuperoCalore, rather than leave a bare 7 in the code. The dashed pen shouldn't leak into later treatments. As far as I can tell the pen is rebuilt for each treatment before setPen, so the next treatment starts clean, and the test checks exactly that.

Edge cases. A fan (Tipo 8) may carry stale Punto3/Punto4 values, for example copied from a recovery, and it has to ignore them and draw just its own line. A recovery whose Punto4 is 0 gets nothing from punto(), so it draws its fresh air alone and nothing dashed. The markers after the loop take the first treatment's pen separately, so they aren't affected.

The printed chart, GraficoTrattamenti, has the same single-segment form, with the visibility check merged into the point check. I'll split those apart, build the PennaReport once per treatment, and apply the same lambda and dashed second segment there, using TipoRecupero from treatment_defaults. TabellaTrattamenti currently skips everything except types 0, 2, 3, 4 and 6. It needs to admit recoveries and fans and fill in their stream columns. For a recovery that includes the condensate and a bypass note, and for a fan its own selection data, so the printout describes the unit properly.

The window test should build three points and a recovery plus a fan, with the fan's unused Punto3 set deliberately. It should check that the fresh-air move and line use style 0, that the extract-to-exhaust move and line use style 1, that the fan draws one solid line, and that exactly three lines come out. It then clears Punto4 and checks that the fresh air is still drawn and nothing dashed appears. On the print side, a computed plant with a recovery and two fans should list all three in the table, and its chart should carry exactly one dashed line, lying between the recovery's Punto3 and Punto4.